When a catalogue is open and I choose to move the selected files to the trash, one of those files may have been deleted from disk since opening, and a folder with the same name may have been created in its place. The trash step must not touch that folder or anything in it. It should treat the entry like a missing file: name it in the single style-48 message and leave everything else untouched. The test for this operation covers a file that is simply gone, but not a folder at the file's path. That case needs to be pinned down so a directory never gets trashed by mistake.

The data-driven test yesMovesExactlyTheSelection opens a catalogue, then deletes each name in the "gone" column from disk with QFile::remove. It snapshots the folder, answers "Yes", and checks four things: the trash holds exactly the selected files that still existed, with their bytes; every other file is unchanged; the "kept" entries stay in the store; the "untrashable" names appear in one message. The "one already gone" row covers b/z.jpg vanishing. It does not cover a directory now sitting at b/z.jpg. A path-only existence check would probably pass for that directory, and the code could then trash a whole folder the user never selected.

I want a second row with the same expectations, and the simplest way is to extend the meaning of "gone" rather than add a new column. A trailing "/" on a name means: remove the file, then create a folder with that name and put a file inside it. I'll note this in the column comment. The row "a folder in its place stays" lists b/z.jpg/ as gone. It expects only x.jpg in the trash, the same kept entries, and b/z.jpg as untrashable, just like the plain-missing row. I add inside.jpg, written with LumoDriver::writeBytes, so the folder isn't empty. Because the snapshot runs after this setup, the comparison of the remaining files proves the folder and its contents survive untouched. The test comment changes to say that a folder taking the file's name is reported the same way.

The name keeps its slash when passed to root.mkdir and when building the inside path, but the removal uses chopped(1). The trashing code probably also needs to check that the path is a regular file and not just that it exists. That part still needs a look.